Ramming damage comes out too low. When the player's car hits an AI-controlled body, the damage is worked out from the car's velocity as the body reports it when the collision callback runs. The physics solver has already slowed the car against what it hit by then. A hard hit therefore reads as a gentler one. It may even fall below the threshold and do no damage at all. The damage should follow the speed the car had when it came into the hit. The test for this rule should check that, and a slowed body should no longer be able to hide it.

CPPhysics::OnCollision takes the contact, finds which side is the player car, and reads carBody->GetVelocity() to get the ramming speed. Below kMinSpeedSquared that counts as no speed. The contact callback only fires after the solver has stepped. By then the car's body holds the post-impact velocity, so the speed it reads is whatever is left after the impulse. The current test never catches this. It sets the car body's velocity to the case speed and calls OnCollision directly. No solver runs in between, so the body velocity and the "real" speed are the same thing.

The world is getting a change so that each contact carries velocityA and velocityB, taken at the start of the step in which the two bodies met. OnCollision will pick velocityA or velocityB depending on whether the car is bodyA. It will no longer ask the body. I prefer this to reading some stored step-start velocity off the body inside OnCollision. The contact is what the callback is handed, so keeping the velocities on it ties them to this particular impact. The bodyA/bodyB order is not fixed, so the reversed pair has to keep working. The existing requirement that the car has a rigid body stays as it is.

So the test should build contacts with explicit velocities and stop relying on the body. I'll take the raw pointers carBody and otherBody once. A small enum (with-car, reversed, without-car) replaces the prebuilt contact objects, and each iteration builds a fresh SPPhysicsContact. The case speed goes on the car's side of the pair, and the other side gets a zero vector. Before each call I set the car body itself to a low speed, 3.0, to mimic the already-slowed state. If OnCollision still read the body, every case would then fall under the threshold, and every case that expects a hit would fail.

The existing cases keep their meaning: 20 gives 20/15, reversed 10 gives 6.0 weak, 5 gives no hit, no car set gives no hit, and a pair without the car gives no hit. I'll add a 24.4 case expecting 24.4/15, a speed the body would never show after the impact. A separate world-level test should check that a real solver step reports the rammer's pre-impact x velocity while the body itself reads lower.